`site get` on an empty file currently fails. It exits non-zero with "the site has no file with id … for this account" and leaves no file. This happens because the site sends nothing for an empty file, exactly as it does for a file it refuses. A file the listing shows with size 0 should arrive as a complete empty file: the path is printed and the exit code is 0. Truly missing files should still fail as before.

Right now, when the download ends in FileDownload::Outcome::Missing, runGet always calls removeIncomplete() and throws the "no file with id" failure. The site gives the same empty answer for a refused file and for an empty one, so the download alone can't tell them apart. The listing can. The size looked up there is already held as knownSize, so I'll use it in the Missing case. If knownSize is 0 and the target on disk is also 0 bytes, I stop the tick and print the target the same way the Ok case does: TerminalSafe when stdout is a terminal, raw bytes otherwise. Then I return SiteExit::Ok and keep the file.

If the listing says the size is above 0 but nothing came, "no file" is the wrong message. I'll say "the site sent nothing for file <id>" and still remove the partial file. Any other size keeps the old message. The header comment needs to say this too. A test should fetch id 18, the demo account's "空文件.txt". It should check exit 0, that stdout is exactly the path followed by a newline, and that a zero-byte file exists. The existing unknown-id test must still pass unchanged.